With a large desktop font, the web address link in the About box no longer fits inside the box. It runs past the left edge and its bottom spills over the lower edge. The link should always show whole, inside the same margin from the edges as the box's other texts. It should keep the desktop's font wherever it fits, and shrink only as much as it has to.

Today the constructor places the link right- and top-aligned at a fixed geometry and gives it the URL and colours. It never checks the text against the box. Because the label takes its size from the desktop font, a larger font widens the address leftward past the edge, and its taller line runs past the bottom. I'll add a step after setup that measures the URL with QFontMetrics. The space allowed is from the link's right edge back to CAboutArtwork::kEdgeMargin. I reduce the point size in half-point steps until the address fits, clamped so it never goes below a 6-point floor. I do this rather than eliding, which the artwork's fitted lines do for single lines, because a cut-short address is useless as a link.

Height is handled separately. I measure the single-line height in the final font and compute the lowest allowed top, the box height less the margin and that height. If the link sits lower than that, I move it up. The right edge stays where it is. At the floor size a very long address could still overflow; I accept that. The test should run at the default font and at 1.5 times that size. It should check that the link's geometry lies inside the box less the margin, and that the link keeps the desktop font whenever that fits.